The write tests for private profile files are spread thinner than they need to be. One test checks that a file keeps its permissions and that no temporary file is left behind, but it does so after a single key write on a tiny file. The richer write test, which updates keys, adds keys, deletes keys and sections, never checks either. I want the permission and no-leftover checks to hold across that whole sequence of rewrites. A stray temp file or lost group-read bit after a delete would go unnoticed today. The separate single-write test should then go.

Right now PrivateProfileWrite has two tests that overlap. KeysSectionsAndDeletionsKeepTheRest builds a file with a comment, three sections and blank lines. It then runs a series of WritePrivateProfileString calls that change case-insensitively matched keys, add keys, delete a key and remove whole sections, and it checks the exact bytes and the parsed results at the end. PermissionsKeptAndNoLeftovers builds a two-line file, sets owner read/write plus group read, does one write and checks two things. The permissions masked with 0x7077 must still be exactly those bits, and the folder must hold only "a.ini" and "a.ini.lock".

The weakness is that the permission and leftover checks only cover the simplest write path. Deleting a key or a whole section probably goes through the same rewrite of the file. Still, nothing shows that every path restores the mode or cleans up after itself. If any one of the calls in the longer sequence left a temp file or reset the mode, the current tests would pass. So I will fold the checks into the longer test instead of adding another one. The file gets the permissions right after it is written and before the first WritePrivateProfileString. The checks run after the final content assertions, so they cover the state after every rewrite in the sequence. The standalone test then adds nothing and I delete it. I rename the surviving test to say it keeps the permissions too.

For edge cases, I keep the 0x7077 mask as it was. It compares owner, group and other bits and leaves out the user bits, probably because those depend on who runs the test rather than on the file. The expected directory listing stays {"a.ini", "a.ini.lock"}. The lock file is expected to persist, and only an extra temp file should count as a failure. I hold the permission set in a local so that the setter and the assertion cannot drift apart.

The same tidying applies to the ini fixture tests in another file. The section-existence test and the section write/delete test run against the same fixture, so they become one test with a name that covers both. No production code needs to change. What the merged test must pin down is that after the full series of writes the file content is exact, the masked permissions equal the ones set at the start, and the folder holds no temporary file.